A live registry connection can run raw statements through Exec, but it cannot run a query and return a structured result, either whole or streamed in pieces. Callers that want rows should be able to hand SQL to an open connection, use its pool, and have text the guard refuses rejected before it reaches the server.

Today DBConnection offers ServerVersion and the pool plumbing. ActiveConnection offers Exec, which returns a raw PgResult and reports "not connected to database" when there is no pool. The query paths in db/query.h already take a pool, a QueryContext and the SQL and produce models::QueryResult, and their streaming variant adds StreamOptions and a StreamSink. Nothing yet ties them to a connection. I'll add ExecuteQuery and ExecuteQueryStream on DBConnection as thin forwards that pass Pool(), so a missing pool gives the usual "not connected" error from the query layer. Then ActiveConnection implements QueryExecutor and StreamingExecutor so generic callers can use it.

The guard belongs at the ActiveConnection level. ExecuteQuery runs CheckStatement first, and on refusal returns the error without calling conn_. Streaming skips the guard. Callers only stream texts that IsSelectQuery accepts, and a safe-mode session is read-only on the server too, so I'll add IsSelectQuery alongside WriteKeyword. It should trim white space, skip leading comments, and require SELECT, WITH or VALUES followed by a word boundary. Tests should cover these cases: a commented SELECT is accepted, "select_x" is rejected, EXPLAIN and a leading parenthesis are rejected, whitespace-only input is rejected, and a refused statement in ExecuteQuery never reaches the pool.